In the McpLimits test ErrorTextsOfLongInputsAreBounded, the heaviest case, a 63 MiB line ending in a control byte inside a string, runs in the middle of the test. It is fed from a separate thread and allowed up to 120 seconds. The cheaper check for 100,000 unknown arguments only runs after it. If the huge case stalls or desynchronises the session, the later check fails for an unrelated reason or is held back. The heavy case should come last, so every cheaper bound is checked first and a failure points at the right case.

Right now the test sends a 4k tool name and checks the bounded "unknown tool" text. Next it starts a feeder thread that sends a ping carrying 63u << 20 'x' bytes followed by a \x01 and a closing quote. It waits up to 120s for the reply, expects a -32700 parse error under 4096 bytes, and then checks that a plain ping with id 6 still gets `{"result":{}}`. Only after that does it build the 100,000-argument call and compare the quoted list, cut at 256 bytes plus an ellipsis. All of these share one session `s`. Anything that goes wrong in the giant line therefore carries over into the argument check: a reply that arrives late, one that is missing, or a reader left in a bad state.

I want the giant-line block to be the last thing in the test. I move it as a whole, with the feeder thread, the join, both EXPECTs on its reply and the id-6 ping that shows the session is still usable, to after the unknown-arguments assertion. I don't split it into a separate TEST. The point is to show one long-lived session handling all these inputs in turn, and the trailing ping still proves the server recovers after the worst case. Keeping the ids 5 and 6 is fine. The ids before the moved block are smaller, and the argument call's id does not depend on the order, so nothing else needs renumbering.

The assertions themselves don't change. The parse-error reply stays under 4096 bytes and carries code -32700, the next ping is answered exactly, and the argument message keeps its bounded, ellipsized list. Afterwards I should check that the argument case still passes when it runs before the huge line. It probably does, since it never depended on that line.